Renaming a card set takes an automatic backup of the collection first. When the disk has no room for that backup, the rename fails on an error, and the user cannot choose to go on. The rename should instead ask whether to rename without a backup. It should go ahead only on Yes and change nothing on No.

In frmCardSet::cmdOK_Click, a rename calls CollectionBackup::automatic(m_db) before m_store.save. The header says automatic refuses when the disk lacks a margin, "the caller may then ask whether to go on without a backup". Nobody asks, though. The AppError lands in the catch block and the set is simply not saved. The same pattern sits in frmComboItems for renaming and deleting entries, and ExchangeCommands already has its own Yes/No question for this case. So I want one shared way to do it: a CollectionBackup::automaticOrAsk that turns only the disk-too-full error into a callback, plus a BackupQuestion::goOnWithout helper that all the windows call. Writing a separate try/catch in each window would repeat the error check every time.

In this window the callback asks "Rename the set without a backup?" under the window title. A false result returns before save, so nothing is written. Any other backup error is still rethrown into the existing catch. A save that is not a rename takes no backup and asks nothing. A test should simulate zero free space and check two things. On No, the set's name and its cards stay unchanged. On Yes, the rename goes through and no backup file is created.